Windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars. Nothing is drawn in their non-client area, and clicking or dragging there does nothing. Applications call SetScrollInfo, GetScrollInfo, ShowScrollBar and EnableScrollBar and expect Win32 behaviour: bars painted in the classic look, arrow and page clicks and thumb drags that produce WM_HSCROLL/WM_VSCROLL, and disabled arrows drawn greyed. This matters because ordinary scrolling views such as editors, lists and viewers depend on these standard bars and cannot be scrolled without them.

Today a window's record holds its frame and layering state but nothing per scroll bar. DefWindowProc's WM_NCLBUTTONDOWN only begins a size/move for HTCAPTION and the border hits, and WM_NCPAINT only draws the frame. So HTHSCROLL and HTVSCROLL presses are dropped and the bars are never painted. I'll give each window two bar states indexed by SB_HORZ and SB_VERT. Each holds min, max, page, pos, trackPos and the ESB disabled bits. The defaults are a 0..100 range, page 0 and both arrows enabled, and the public SCROLLINFO calls read and write these states.

A thumb drag is a modal pointer track, much like size/move. I'll follow that pattern rather than use SetCapture: the shared state gets the dragged window, which bar it is, and the grab offset from the thumb's start. The mouse injection path then sends moves to TrackThumb and the left-button release to EndThumbTrack, ahead of normal targeting. The work itself goes in a separate ScrollBars.cpp, declared in this header, and NC paint calls PaintScrollBars after the frame. The window has to be looked up again first, because frame drawing might destroy it.

Edge cases are a position clamped to nMin .. nMax - max(nPage - 1, 0), an empty thumb when the range does not scroll, greyed arrows from the disabled bits, and the corner square when both bars show. A press on a window that gets destroyed during the drag also needs care, which probably means clearing thumbWnd in ForgetWindow, and I still need to check that. Tests should check the clamping, that only ShowScrollBar changes visibility, the notification codes sent for arrow, page and thumb presses, SB_THUMBTRACK during the drag and SB_THUMBPOSITION plus SB_ENDSCROLL on release.